This test fixture carries its own copy of the headless script runner and a page-snapshot helper. Other test suites probably need the same things, and private copies drift apart. The fixture should use a shared runner so every suite drives scripts in the same way.

Right now the fixture's static run builds an istringstream from the script. It installs a headless host through platform::setHost with platform::parseScript, then calls mainLoopPass in an endless loop until platform::HostClosed is thrown. The fixture also has a page() helper that copies every canvas line from 1 to canvasLines, each canvasWidth cells wide, into a flat vector of Cell. None of this is specific to undo and redo. It is general harness plumbing, and other suites probably repeat it.

I will make run forward to a shared runScript and drop the local loop. I am keeping run as a thin wrapper, not rewriting every call site, so the test bodies stay the same. page() goes away here. If any test in this file still calls it, that test needs the shared equivalent, so I still need to check that. runScript must live somewhere both this file and the other suites can reach, probably the common test support, and it must end on HostClosed exactly as the old loop did. The said() helper and the 80×30 canvas with 3 pages in setup stay as they are. The existing undo/redo tests should pass unchanged, which shows the shared runner behaves like the removed one.